The LinearWindow GUI tests cover one journey across two separate cases, each of which sets up the window again. That makes the suite slower than it needs to be. Merge them into one test that still checks solving, reloading from the file, and the refusal messages for a damaged file and a bad cell.

Right now LinearWindow has two TEST_F cases. The first sets "Equation count" to 3, types a system whose solution is x = 5, y = 3, z = -2, solves it, saves it to a file, reads it back and checks that the output matches `solved`. The second starts on a fresh page, writes a damaged bad.csv into the temporary directory, picks that file and checks the messages. Each case pays the full fixture setup cost. The second needs nothing special except `dir`, which the fixture already holds. The other window tests are getting the same treatment, so I will do the same here: drop the first body's closing brace and continue straight into the error part, marked with a comment.

The main risk is leftover state. After a successful solve, the file picker, grid and output still hold the previous run. The bad-file and bad-cell checks must not depend on an empty grid, or they have to set it up explicitly. I will look at the later assertions for that. The merged test should still pin down the solved output text, the round-trip cell text such as "3^3", and the exact refusal messages.